The aggregate initializer for the `VisitPass` in the long-name pass-printing test does not follow the project's current formatting style and would be flagged when the formatter checks the test sources. It should be reformatted so the file passes the formatting check. Test behaviour must stay unchanged.

The print-pass test builds a `controls::VisitPass` from nine values: name, company, "Nowak Anna", "3", "312", "G-17", the date {2026, 3, 5}, an empty brace, and "P-100017". The initializer is split over two lines with six values on the first line and three on the second. The project's formatter probably aligns brace-initializer lists into columns, so this layout differs from what it would produce. That difference is the whole problem. Nothing about how the pass prints, or what the test asserts, is wrong.

I will rewrite the initializer the way the formatter lays it out: five values on the first line, four on the second, padded so the columns line up. The values and their order stay exactly as they are. So the `printPass` call, the caption check for "Drukuj przepustkę" and the single-page `pageCount` check all keep the same meaning. No new test is needed. Running the formatter in check mode over the file should now report no changes, and the test should still pass.